The textured span rasteriser builds its four-pixels-at-once helper for every face as soon as four-at-once mode applies. It does this even when no row of the face is four or more pixels wide, which is common for small faces. That setup cost is wasted on small faces. The helper should only be built when some row can actually use it.

Right now, when kFourAtOnce is compiled in and fourAtOnce holds (rowBits is non-negative), the function placement-news a Four into the aligned fourSpace buffer before any rows are walked. It passes texture, rowBits, shading and s.gradient. The Four is used only inside the inner path guarded by fourAtOnce && end - x >= 4. Small faces whose spans are all shorter than four pixels pay for the construction and never touch it. I'll keep the pointer four as nullptr up front and construct it lazily the first time that guard passes, checking if (!four). After that, later rows reuse it.

All the constructor arguments are available before the loop and don't change per row, so building it later gives the same object. I should still confirm that none of them change between rows. I also need to check whether anything later assumes four is non-null, or destroys it, outside that guard. If there is such code, it has to handle the null case too. A test should render faces with only narrow spans, and faces mixing narrow and wide rows, and compare the pixels against output from before the change.